Keyboard shortcuts for menu commands (F1, F2, F3, F4, Ctrl+N, Ctrl+S, Ctrl+L, Ctrl+M and others) are hand-coded separately on each form, and the custom-values menu only shows them as typed caption text. The copies drift, and some forms stack one key rule on top of another. Each shortcut should belong to its menu item, so it shows in the menu and behaves like a click, only while the item is visible and enabled.

Right now InstallForm1Menus turns on key preview and sets an on_key_down lambda that maps F4, Ctrl+M and Ctrl+N to MnuDataRecord, FileManager and MnuNew through a local Choose helper. Choose raises the click only when the item is visible and enabled, and the handler then clears keyCode. InstallCriteriaFileMenus then wraps that handler with its own Ctrl+S/L/P/R table and calls the "earlier" handler as a fallback. The report, data-record and custom-values code repeat the same pattern, each with its own kCtrlMask. That is five copies of one rule and two layers of chaining, and the custom-values captions spell out "\tCtrl+S" by hand. I want each shortcut declared on its menu item, as the custom-values design now does with SetShortcut(forms::Shortcut::Ctrl(...)), and the forms layer to dispatch it. Hooking one shared handler into every form would keep the chaining problem.

In this file I drop the key-down lambda, Choose and the key constants. The menus still get their click handlers. F4, Ctrl+M and Ctrl+N still need shortcuts declared on MnuDataRecord, FileManager and MnuNew, probably wherever Form1's menus are designed. That needs a look, as does the report form's Enter-to-Command2 rule, which probably becomes a default-button setting. Tests should pin three things: a declared shortcut fires exactly one click, it does nothing while the item is hidden or disabled, and F4 with a modifier held does not trigger MnuDataRecord.